The disassembler test that checks that ports show what the devices answer still writes raw 0xFB when it indexes memory and decodes. The other simulator tests now name port FB and the vectors symbolically. This test should do the same, so a reader sees the same port name everywhere.

In PortsShowWhatTheDevicesAnswer, a fake SWITCH8 is connected as "inFB" at 0xFB and made to answer 0x43. The test then stores 0x00 in mainmem.cont[0xFB] and expects decodeAt(0xFB) to give "RTS". That shows the decoder reads the device's answer and not the stored byte. The constants for the ports and vectors are moving out of the header that includes sim/datapath.h into sim/machine.h, which that header now includes. The sibling tests (Ports, Stepping, MemorySource) already use TAVRO_PORT_FB, TAVRO_PORT_FC and the vectors, so this test is the odd one out.

I'll switch the memory index and the decodeAt argument to TAVRO_PORT_FB. I'll keep the literal 0xFB in the IosimConnect call, as the other tests still pass literal addresses when connecting devices. The value is the same, so the behaviour doesn't change. The test still checks that the mnemonic is "RTS" and that exactly one read offset is recorded. I should confirm that TAVRO_PORT_FB is visible through this test's existing includes.